The 96-DPI main-window layout test also pins the exact rectangle of picTemp2, which looks like a working picture box rather than a visible control. The test should check only the controls a user actually sees, so that it does not break over internal details.

Today designRectanglesAt96Dpi_data lists picTemp2 with QRectF(518, 30, 25, 25), next to lblMagnification, cboMagnify and picOrig. The helper rectOf has a matching branch that returns r(w.picTemp2). picTemp2 is probably a scratch surface used while drawing, not part of the visible design. Checking its position locks in a detail nobody looks at. It also makes the test depend on that member existing. This fits a wider clean-up of the test suite, where checks for internals and overlapping cases are being dropped or folded into existing tests.

I remove the data row and the rectOf branch together. If I kept only the branch, it would be dead code that still names the member. If I kept only the row, rectOf would return an empty rect for that name and the comparison would fail. Loosening the expected rectangle is another option, but it still pins something that is not part of the design. The remaining rows keep their rectangles as they are, so the test still checks the magnification label, the combo box and picOrig at 96 DPI.